The timed-programs page can only store the whole start-time or number grid of the shown category at once. A window that writes back one field as it is left has no way to do that. Storing should work per field. A number field without a number should still keep the table's value.

Right now storeRunTimes copies a whole RunSlotTexts into tables.runTimes for the selected category. storeRunNumbers walks all kTimedRuns slots and writes the stored index for each text that parses as a number. That forces a caller to collect every field's text before storing anything. A grid window probably reacts to one field being left at a time, and it now gets registered in main alongside the dates page. Rebuilding the whole array on each edit is awkward there, and it risks overwriting slots with stale text. So I am replacing both with per-slot calls, storeRunTime(slot, text) and storeRunNumber(slot, text), both keyed on selectedCategory.

The rule for non-numbers stays: if storedIndexOf fails, the table keeps what it had. I use .at() so a bad slot throws instead of writing past the array. The fixture test switches to per-slot calls. It should check three things: slot 4 gets "9:05" and "2", slot 5 keeps "7" after "abc", and only Wednesday changes.